A Depth 1 listing of a collection returns the collection itself and any collection nested inside it alongside the real members. With only etags requested, these cannot be told apart, so they may be handled as members. The listing should let callers tell them apart.

Today PropfindEtagsBody is documented as asking only for getetag in the Depth 1 listing. A Depth 1 response carries an entry for the collection itself and for any child collection, next to the members. With only an etag per href, nothing marks which entries are collections, so a sync pass probably treats them as objects to fetch or compare. I also need to make the header comment match: the comment for PropfindCollectionsBody is awkwardly split across the declaration. I will gather all four descriptions into one comment above the declarations.

I could instead drop the entry whose href equals the request URL. That is fragile with trailing slashes and percent-encoding, and it does nothing for nested collections. Asking for resourcetype lets the server say it directly. The body builder has to add resourcetype. I still need to check that ReadMultistatus exposes the type per response and that callers skip collections. Members normally come back with an empty or missing resourcetype, and both must count as members. A test should feed a multistatus with the collection, a sub-collection and two members, and check that only the members remain.